The sound tests each make their own temporary folder with nearly the same hand-written code: build a path under the system temp directory, clear it, create it, and remove it in the destructor. The copies have drifted. One uses only the process id, so every test in that suite shares a folder. I want one shared way to get a fresh, self-cleaning folder per test, so these fixtures stay short and behave the same.

The session fixture has a free `testFolder()` that joins the temp directory with "sonnary_", the suite name, the test name and `::getpid()`. It wipes that path, recreates it, and the fixture destructor removes it again. The CLI fixture repeats this in its constructor with a "sonnary_cli_" prefix and no suite name. The playback fixture names its folder only by prefix and pid, and never clears it before creating it. So three copies disagree on uniqueness and on cleanup, and each pulls in `<unistd.h>` just for `getpid`. I'll put this in one RAII helper, `testing_doubles::ScratchFolder`, and give each fixture a `scratch_` member. It must hand out a path unique to the test and process, start it empty, and remove it on destruction.

Member order matters. `session_` is built from `folder_ / "PlaySound.wav"`, so `scratch_` has to be declared first, then `folder_` as a const copy of `scratch_.path()`, then the rest. A side benefit is that destruction runs in reverse, so `session_` is gone before the folder is deleted. Today the destructor body deletes the folder while `session_` is still alive. The CLI constructor still writes the demo ROM, which works because members are set up before the body runs. The existing session, CLI and playback tests should pass unchanged. A small test of the helper could check that two instances get different, existing folders, and that each folder is gone after its instance is destroyed.